The wave player module ("Wave Player" with its "File Name" pin) misses notes at the start of a patch and is unreliable when rendering offline. The file named in the patch is only loaded on the worker thread after playback begins, so a gate at the first sample plays nothing. In an offline render, a new "File Name" takes effect whenever the worker happens to finish, so two renders of the same patch can differ. The file the patch names should be ready before the first block. Offline, a new file should sound from the very sample its name arrives at.

Today Start only attaches the loader. Every load goes through BeginLoad: it sets loading_, raises loadWanted_ and calls loader_.Request(). LoadOnWorker then opens the file and finally sets loadDone_, and Run takes the result at the start of a later range. Until then the old file keeps playing, or at patch start nothing plays. So a gate at sample 0 falls into silence. Offline, the render depends on how fast the worker runs.

The master is gaining a PrepareFirstBlock step on the building thread and an OfflineProcessing flag, so I use both. I move the body of LoadOnWorker, from loadError_.clear() down, into LoadRequestedName, which both threads share. PrepareFirstBlock, in file mode only, applies the start values, sets requestName_ and loading_, runs LoadRequestedName directly and sets loadDone_, so the first Run takes the file. The worker path now sets loadDone_ itself and calls notify_one. In BeginLoad, if patchMaster_ (found with FindTsAudioMaster in Start) reports offline, I wait on loadDone_. Making the worker skip its queue would be more invasive, and waiting keeps the audio thread free of file work.

There are edge cases. The name loaded at prepare time arrives again through InputStateChanged, which sets nameChanged_. TakeLoadResult must therefore only start a new load when fileName_ differs from requestName_, and it must clear nameChanged_ in every case. Offline, TakeLoadResult can call BeginLoad, which finishes at once, so Run must loop with while instead of if to take that result too. Soundcard mode skips preparation. Tests should check: a gate at sample 0 sounds; an offline name change plays from its arrival sample; repeating the same name is a no-op; and a name change during a load ends on the last name.